The probe snap-in DLL can't be registered. It exports DllGetClassObject and DllCanUnloadNow, but running regsvr32 on it fails because there is no registration entry point. So anything that creates the probe class through COM by CLSID has nothing to find. The console side reports only "the snap-in class is not served", with no HRESULT, which makes failures hard to diagnose. I want regsvr32 and regsvr32 /u to register and unregister the probe's class under HKCR\CLSID as an in-process, apartment-threaded server. I also want the console's error message to include the failing HRESULT code.

Today the module exports only DllGetClassObject and DllCanUnloadNow, and DllCanUnloadNow always returns S_FALSE. regsvr32 needs DllRegisterServer and DllUnregisterServer, so nothing ever writes HKCR\CLSID\{6A3C51E2-7F0B-4C8D-9E21-5B4F3D2A1C07}\InprocServer32. When the console session has no module path, it calls CoCreateInstance with CLSCTX_INPROC_SERVER. That call can only reach the probe if the key exists.

For DllRegisterServer I need the DLL's own path. I take it from GetModuleFileNameW on the __ImageBase pseudo-symbol rather than storing an HMODULE from DllMain. I treat a zero result, or a result of MAX_PATH or more, as failure because that means the path was truncated. I create the InprocServer32 subkey with KEY_SET_VALUE. A unique_ptr with a small closer releases the handle on every return path. I write two values: the default value is the path, with its size counting the terminator as (length + 1) wide chars, and ThreadingModel is "Apartment". If any registry call fails, the function returns E_FAIL. DllUnregisterServer removes the whole class key with RegDeleteTreeW. It treats ERROR_FILE_NOT_FOUND as success, so unregistering twice or before ever registering is harmless. The CLSID string has to match whatever GUID the class factory actually serves, which probably lives in console_guids.h and needs a check. Writing to HKCR normally needs elevation, and an unelevated run should fail cleanly with E_FAIL.

On the console side I add the HRESULT to the "not served" message, formatted as 0x%08lX with snprintf, so it is clear whether the failure is REGDB_E_CLASSNOTREG or something else. A test should register the DLL and then read back the default value and ThreadingModel. It should also check that CoCreateInstance for IID_IComponentData succeeds, that unregistering removes the key, that a second unregister still returns S_OK, and that the console's error text contains the hex code when the class is unregistered.